The second-launch benchmark no longer gives a trustworthy result. Its fixture waits for the owner's "owns the single-instance key" line in the owner's standard output, but that line probably goes to standard error now, so the owner is reported as not starting. The check that every forwarded link arrived counts every line the owner writes to standard error, so unrelated lines can hide lost activations. The benchmark should count only real activations and state plainly whether the second launch stays within 3 times the trivial program.

The fixture spawns the owner with its standard output in owner.out and its standard error in owner.err. It then polls owner.out for "owns the single-instance key" for up to 10 seconds before it throws "the owner did not start". Afterwards, OwnerOutput returns all of owner.err, and the benchmark counts newlines in it as forwarded activations. That only works if every stderr line is an activation. The owner probably writes its startup line to stderr as well, so the wait looks in the wrong file. The same line also counts as one activation, which lets the "did not receive every forwarded link" check pass with one link missing.

I'll point the startup wait at owner.err. I'll replace OwnerOutput with ActivationsReceived, which counts occurrences of the exact text "korvo: activation received" and keeps it in one constant. Counting a marker is better than filtering lines, because a received message may itself contain a line break and throw off a line count. The search moves on by one character after each match, and the marker cannot overlap itself, so that does not matter. I still need to check that the owner prints exactly this marker once per activation.

The benchmark already reports trivial_median_us, second_launch_median_us and their ratio. I'll add a label that says whether the ratio is within the target of 3 times, counting a ratio of exactly 3 as within it, so a reader doesn't have to work that out from the counters. A run should show that the owner starts, that the count equals the number of second launches, and that a dropped link still triggers the skip error.